The database upgrade dialog's message box shows Persian log text left-aligned and laid out left-to-right, so it reads awkwardly. On top of that, the final completion line runs the Jalali server date straight into the clock time with no space, e.g. "1402/05/1214:30". The messages should read naturally right-to-left, and the date and time should be clearly separated.

mMessage is a read-only text widget with an always-on vertical scrollbar. Nothing sets its layout direction, so the Persian lines from addLine lay out left-to-right and align left. At the end of UpgradeDatabase, the last line concatenates DateToJalaliStr(GetServerDate(m_db)) and the "HH:mm" time directly. The date's trailing day digits merge with the hour. I fix the direction on the widget's document by giving it a default QTextOption that aligns right with Qt::RightToLeft direction. That affects how every line renders, and it leaves the text that addLine and writeLog produce untouched. The date string appears to start with an RLM (U+200F), judging by the test pattern. Mixed Latin digits should still order sensibly under this option, but I'll check visually.

For the timestamp I insert a single Latin space between date and time. The test that checks lines[4] has to change with it. Its regex must now require "\u200F1[34]dd/dd/dd dd:dd", with exactly one space between the date and the time. Probably the written log file carries the same text, so any consumer parsing that line is worth a look.